The end-to-end tests can only screenshot a window maximised or at its design size, and they never check its captions. Text can shrink too far or get cut off, in English or French, and nobody notices. Every screen should be checked at several window sizes so that captions stay readable and fit their controls.

Today screenshotAtDesignSize calls showNormal, resizes the window to the form's width and height divided by 15, takes the picture, and then always calls showMaximized, even for forms that do not open maximised. I want to run arbitrary checks at any size, for example the design size and a 3:2 window behind the background pictures. So I'm pulling out atSize, which takes a size and a callback, and designSize. atSize restores the maximised state only when the form's maximized flag is set. screenshotAtDesignSize then becomes a thin call to atSize.

For captions I'm adding captionsCheck. It walks the visible ButtonView and QLabel children that map to a control on the form. It expects each font's pixel size to be at least kSmallestShare of the design pixel size, and it reports the control by name when that fails. It also returns the captions that overflow, as control name plus text. Buttons are measured line by line against their width minus 4. Word-wrapped labels use boundingRect within contentsRect, and other labels are measured line by line. The screens test should run both checks for every screen in both languages.